Decoding CTA-861 extension blocks is slower than it needs to be for consumers that never read the human-readable texts, such as the JSON writer. The decoder still builds every shown text, often on the heap. We want such a consumer to be able to tell the decoder it only needs keys and values, so the decoder can skip that work. Leaving texts out must never change which keys and values come out. Across the whole test corpus, the output must stay identical whether or not texts are wanted.

Today every Sink gets a fully built Item: label, shown text, key and value. Helpers like bitNames and sadNode assemble their texts in std::string, and sadNode collects sample rates in a std::vector. vicNode calls vicText for every VIC. A sink that reads only keys and values, like the JSON writer, pays for all of this. I am giving Sink a constructor flag reported by showsTexts(), defaulting to true so existing sinks keep their behaviour. Decode helpers may then pass an empty text when the flag is false. Separately, small texts move onto a stack buffer so no string is allocated.

The risk is that some helper skips more than the text when texts are off. For example, a branch might open a group only when it has something to show, or a value might be derived from the text it builds. Then the JSON output would quietly lose a key. Because the flag is threaded through many decode paths, checking each one by hand is fragile. I would rather have a test across the corpus that compares the two modes directly.

So in the corpus test I add a recording sink that writes every opened group key, every "key=value" line and every close, in order. It prints spans of doubles and of string views element by element and writes nothing for monostate. For each corpus EDID, each 128-byte block after the first is walked once with texts shown and once without, and the two line lists must be equal. That pins down keys, values and nesting, but deliberately not the texts.